A few spots in the zip reader carry leftover clutter: a constant that exists only to pass `false` to `Reset`, an unused vector of "scanned" entries in `ReadCentralDirectory`, and a loop bound computed twice in two different ways. Please tidy these up without changing behaviour, so the central-directory loop states its repair-mode bound once and plainly.

In `setZipName` a local `wasBad` is declared as a constant false and then passed straight to `Reset`. It names a condition that never varies, so passing `false` directly says the same thing more honestly. In `ReadCentralDirectory` the vector `scanned`, described as entries found by a repair scan, is declared but, as far as I can tell, never filled or read. I should check the rest of the function before deleting it. `count` is set to `m_list->size()` when repairing and to `total` otherwise, yet the loop condition re-tests `m_repairing` and uses either `count` or `total`. That makes `count` redundant.

I'll write the bound once as `m_repairing ? m_list->size() : total` and add a comment that in repair mode the number of central headers read matches the number of entries the scan found. One difference is that `m_list->size()` is now evaluated on every iteration instead of once. If the loop body adds to `m_list` while repairing, the bound would grow, so I need to confirm it doesn't. No new test is needed. The existing repair and normal-read tests should pass unchanged, and it's worth making sure one of them covers a repaired archive.